When a run goes wrong, the tool gives too little to go on. A port that will not open, or a silent analyzer, says nothing about which serial devices exist. A missing programmer or firmware image only shows up after the switches are on. Users need to see these problems earlier and learn where to look.

Today report_open_failure prints " Error Opening COMn !" and, on stderr, the system's reason and nothing more. A successful open reports nothing about which device COMn maps to. run_reprogramming asks its questions and then waits for the switches. Only after that does BSL.EXE run, so a missing programmer or firmware image shows up as a failed programming attempt after the hardware is already switched. In this header I declare where_the_programmer_is, which returns an empty string when the programmer is not found. I also declare report_port_opened and widen the comment on report_open_failure so the failure also lists the serial devices.

Where the programmer is found depends on the platform. On Windows, cmd.exe looks in the working folder first and then along PATH, so that implementation searches "." before PATH, and the other platforms each need their own implementation. The pre-switch check only warns and does not stop the run. The image check opens firmware_image_name(answers) in the working folder and includes strerror in the message. Both callers that open the port call report_port_opened. handle_no_first_reply needs the port passed in so it can point at where_adapters_are. A test should pin down that the warnings appear before the switch prompt and that the run still continues.